A resection proposal today records only its name, its label descriptors and the tumour volume left in the remnant. It says nothing about how close the cutting surface comes to the tumour, and nothing about which vessels the cut crosses. Surgeons reviewing a plan need both: the smallest signed distance to the tumour, negative where the cut passes through it, and the crossed vessels with their type, id, diameter and position, so they know what to ligate. These facts should stay with the proposal when it is copied, compared, saved to and read back from the proposal files, and shown in the report.

The descriptor property holds the label set, the proposal name and m_TumourInRemnantMl, which uses a negative sentinel for "not measured". IsEqual compares exactly those fields and Assign copies them, so any new data must join both places. Otherwise two proposals with different cut results would compare equal, and a copy would silently drop the measurements.

For the tumour distance a negative sentinel will not do, because negative distances are meaningful. So I mark "no distance" with NaN. SetTumourDistanceMm maps any non-finite input to quiet_NaN, and HasTumourDistance tests std::isfinite. Because NaN never equals itself, IsEqual must treat two unset distances as equal explicitly. The setter must also avoid calling Modified when going from NaN to NaN. That is why it guards with !(value == m_TumourDistanceMm) combined with either a finite new value or an existing distance.

For the vessels, an empty list has to differ from "never checked". So I keep m_HasCutVessels next to the vector, and SetCutVessels sets that flag even for an empty list. CutVessel gets its own operator== comparing type, vessel, diameter and the three point coordinates, so that std::vector equality works inside IsEqual. SetCutVessels always calls Modified; a list comparison there does not seem worth it.

The header needs <limits> and <vector>. The XML and JSON writers and readers emit and parse the new fields only when they are present. The report gains a distance line against the margin and a vessel table.

Tests should pin down the following:
- Assign copies both new fields.
- IsEqual holds for two proposals with no distance and fails when the distances or vessel lists differ.
- An explicitly empty vessel list is distinct from an unset one.
- Setting NaN on an unset descriptor does not bump the modified time.
- A negative distance survives a round trip through both file formats.